The ephemerides window only accepts a civil month and year. Users who work in the Hijri calendar have to convert dates by hand before running a table, and then cannot see which Hijri day each row falls on. I want a way to enter the month and year as Hijri. The run should then compute the civil month that holds that Hijri month's 15th. Switching between the calendars should turn the displayed month and year over. Each day in the grid should also show its Hijri date. The saved and printed tables should keep their plain civil day numbers.

Today the panel takes the month straight from the CmbMois index and the year from TxtYears. Three places read them that way. referenceRow builds the legal-time reference as day 15 of that month at the table's hour. calculate copies the index and year text into EphemeridesInput. The file name and title use CmbMois->currentText() and TxtYears->text() as they are. Nothing anywhere knows about another calendar, so a Hijri date cannot enter the computation at all.

I'll add a "هجري" checkbox beside ChkAvant on one horizontal row, and funnel every read through a single function, civilMonth. When the box is off, it returns the index and year text unchanged. When the box is on, it parses the year with wholeInt16. It then takes civilOf of the Hijri month's 15th and gives back the civil month index and year. If there is no such date, it returns nothing. referenceRow and calculate both use civilMonth. That way the core computation stays purely civil and the core needs no new input.

The file name and title must stop echoing the combo's text, because with the box on that text is a Hijri month name. They should use kMonths[monthIndex] and the computed civil year instead. Otherwise a saved CSV would carry a Hijri year next to a civil month number.

Toggling the box calls turnMonthOver, which converts the shown month by its 15th with hijriOf or civilOf and refills the combo. In Hijri mode the combo gets hijriMonthName entries, and in civil mode it gets kMonths. The year is rewritten only when the conversion succeeds. A year that is not a whole number, or that has no counterpart, stays as typed and keeps its month index.

The alternative would be separate Hijri fields, but reusing the one combo keeps the panel simple. It also means the existing checks on TxtYears still apply. ChkAvant's negateYear still needs a look for how it behaves alongside Hijri mode.

fieldsAllowARun gets a check that comes before the existing ones. If the Hijri box is on and the year is a whole number but civilMonth fails, the user gets "السنة الهجرية غير صحيحة" and the year box is selected. Malformed text is left to the existing refusal. This is what makes the dereference of civilMonth in calculate sound.

For the grid, showHijriDays appends a second line to each day cell below the fixed rows. The line holds the Hijri day and month name. The year is added on the first data row and wherever a Hijri month starts. The text goes through isolateRuns and is wrapped in RLI and PDI, so it reads right to left inside the left-to-right cell. The rows are then resized to fit.

This decoration goes only into the grid items, not into the table. Saving and printing read the table, so they keep their day numbers. Because the rows grow taller, fillGrid has to reset every row to the default section size first. Otherwise a later run would keep stretched rows.

Tests should pin two things. First, the toggle turns نونبر 1999 into شعبان 1420 and back. Second, a run's grid matches the CSV on each cell's first line, and its first data day cell ends with the isolated "20 رجب 1445" line including the year. The existing cell comparison then has to compare only the part before the newline.